The signal wiring in the tile label form (frmFliesenSchild::verbinden and its eventFilter) does not follow the project's agreed formatting. Several lines run past the column limit: lambdas passed to connect and KombifeldTasten, and the initializer list of line edits that react to Return. The FocusIn handler also squeezes if/else bodies onto the condition lines. The same drift exists in the other Qt form sources. I want these files to match the formatter's output exactly, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now verbinden wires every line edit and combo box to its handler through connect or KombifeldTasten. Each handler is wrapped in a lambda that calls Ereignis with an inner lambda. That logic is fine. The problem is the layout. The PreisEUR and DPreisEUR connections, the editingFinished hookup for each mass field, the loop over Alias, Sortierung, Abriebgruppe and the others, and the ArtNr key handler each contain a line that runs past the column limit. In eventFilter, the two branches that select text on FocusIn sit on the same lines as their if and else if conditions.

The cause is probably that this code was written or edited without running the formatter, or under an older configuration. A formatter pass against the project settings would now rewrap it. The sibling sources, the aufbauen part of the same form, the Warteschlangenfenster window and frmEigenbau, show the same kind of overlong connect calls, loops and initializers. So this is one consistent style pass across the Qt form code, not a local fix.

I will take the formatter's output as it is and not hand-tune the wrapping. When a lambda fits after the connect arguments, it moves to a continuation line aligned under the first argument, as with the mass field's editingFinished. When the body is a single Ereignis call that is still too long, the lambda opens on the connect line and the body gets its own indented block, as with PreisEUR. The nested DPreisEUR case needs one more level: the inner Ereignis lambda also opens a block, so the preisEURGeaendert call fits. The braced list in the Return loop breaks after the colon and continues indented. In eventFilter, the if and else-if bodies each get their own line, with no braces added, which matches what the formatter does when short ifs may not stay on one line. Tidying by hand would just drift again the next time someone runs the tool.

The edge cases are about keeping meaning intact. Captures must stay exactly as they are: [this], [this, mass] and [this, taste]. So must the arguments, such as fliesendaten().haupt(10) and fliesendaten().unter(fliesendaten().aktuelleZeile(), 5), and the pairing of each field with its own ATS and EUR partner. In eventFilter, the else branch must stay tied to the ArtNr check and the call to QWidget::eventFilter must stay outside the if. Without braces, moving the bodies onto new lines does not change which statement each condition controls. Still, I want to check it by eye.

Beyond this file, the other form sources get the same treatment in the same pass so the whole set is consistent. The formatter configuration itself probably still needs a look to confirm it is what produces this layout. No headers, signals or handler signatures change.

For verification, the project must still build with no new warnings. Running the formatter over these files a second time must produce no changes, which shows the output is stable. A quick manual check of the form is also worth doing. Typing in PreisEUR and DPreisEUR should still update the ATS fields, pressing Return in the listed fields should still restart the preview timer, and focusing ArtNr or subArtikelNummer should still select their text.